The test sources are not consistently formatted. Some trailing comments sit three spaces after the statement instead of two. In other places, neighbouring comments on a block of assertions do not line up in a column. Long initialiser lists and constructor initialisers run past the usual line limit, or are broken in ways the formatter would not choose. As a result, running the project's formatter over the tests produces churn, and any real change to these files picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the BurnCircles test has two trailing comments placed three spaces after the EXPECT_EQ. Where it is alone, a trailing comment should sit two spaces after its code. The BurnObjectMarks test has a run of consecutive assertions with comments. They are aligned to each other, but not to the longest line in the run, which is the one checking row 60 - 1 - 9. That puts the shorter lines out of the column the formatter uses for consecutive trailing comments. The formatter is probably clang-format, judging by the line-wrapping elsewhere. It aligns such a run to the longest statement and keeps two spaces before its comment.

My choice is to reformat the test sources as the formatter would, rather than adjust the formatter's settings to tolerate the existing layout. Changing the configuration would ripple into the non-test code. Matching the tool means future runs leave these files alone. The same pass touches other test files too. It re-wraps a constructor initialiser list one member per line, packs string-row tables onto fewer lines, and spreads long parameterised test cases one field per line. It also splits a one-line helper body and a long for-loop body, and re-aligns a braced case table.

The edge case to watch is that reformatting a string-row table must not alter any string content or ordering. The pictures in these tests are read row by row, so merging the literals onto shared lines has to keep every row literal intact and in sequence. Likewise, the aligned comments must stay on the same assertions. The expected pixel colours, such as c2 at (5, 2) and kGrey at (0, 0), must remain exactly as they are.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that a further formatter run over these files reports no differences.